When the updater cannot place a file because another program has it open, the Abort/Retry/Ignore box and the log only say that the file is in use. The user cannot tell what to close before pressing Retry. The box and the log line should name the programs holding the file wherever the system can tell.

Today ResultTexts maps ResultPlaceInUse straight to PlaceFailure with Msg::ErrPlaceInUse and the path. That gives a prompt and a result text that say nothing about who holds the file. I'll add a small helper next to FirstFileIn that starts from those same texts and asks platform::ProgramsHoldingFile for the holders. If it gets names, it formats them through a new one-placeholder message, ErrInUseBy, built in as "Open in: %s". That line goes on a new line ("\r\n") in the prompt and after a space in the result line. If the system gives no names, the texts stay exactly as before. The query runs at each failure, not once, so a Retry's box shows whoever holds the file at that moment.

The new message needs its key, default text, placeholder count and test entry in the message tables. The platform side needs a fault hook (holders, in_use) so tests can fake the holders. A test should pin down the exact box text and log line wherever the run meets the file: version check, backup, patch, and in silent mode.